HTML escaping is hand-written twice, once in the search highlighter and once in the feed link rewriter, and the two copies disagree on how to encode a double quote (&#34; versus &quot;). Both places should use the project's one shared HTML escaper so they encode the same way and stay consistent.

The search code's AppendEscaped walks the text character by character. It maps &, <, >, " and ' to entities, writing " as &#34;, and appends the result to `out`. The feed code has its own Escape that handles the same five characters but writes " as &quot;. Keeping two copies is how they drifted apart, and any future fix would have to land in both. The project already includes tavro/http/responses.h, which has HTMLEscape. So I'll keep AppendEscaped as a one-line wrapper that appends HTMLEscape(text), which means its call sites don't change. In the feed code I'll drop Escape and call HTMLEscape on resolved.buffer() directly.

Output may change slightly. Whatever HTMLEscape emits for quotes and apostrophes now becomes the output in at least one of the two places. I should check which form it uses, and whether it escapes more than these five characters. A test should pin down the escaping of all five characters in highlighted search snippets and in rewritten href/src values, so both paths are checked to produce the same encoding.